RTF documents with headings, written by LibreOffice and AbiWord, are not yet checked when we read them. LibreOffice puts its headings in an outline list with an empty list label, and both peers set paragraph spacing through styles. We need to read such files faithfully. Heading text should start right after the paragraph mark, without a stray tab. Heading bold, the body font and size, and the extra interline from line and paragraph spacing should all come through. Users open these files from other word processors and expect them to look right.

Our peer-file tests already cover scripts and link text from each peer. Headings and style-driven spacing have no coverage. LibreOffice emits headings in an outline list whose label group is just {\listtext\pard\plain \tab}. If the reader renders listtext as a literal label, a tab probably lands before the heading text. I want each heading to follow directly on the preceding '\r', so the label must come out empty. The body style uses 1.15 line spacing and space after. The headings carry space before and after. Those should raise the interline above the bare font height instead of being dropped when the style is resolved.

I'll add headings.libreoffice and headings.abiword fixtures and one loop over both peers with SCOPED_TRACE. The test should pin down several things. "First heading" starts at position 0. "Second heading" is bold and preceded by '\r'. "Last body" is Liberation Serif at size 12 with interline above 11. The first heading's interline is above 10. I use lower bounds rather than exact values, because the precise rounding of 1.15 and the space amounts depends on our units. If a check fails, the reader's listtext or style-spacing handling still needs a look.